When a student's class is changed directly in the database, for example by another client or a plain SQL update, the class history may not record that change correctly. The wanted outcome is that every class change lands in the class history, showing the class as it was at that moment. Later unrelated edits to the student must not distort that record.

The change to a student's class has to be recorded whoever writes it, not only the application's own code paths, so the recording probably belongs in the database rather than in the client. The history row should keep the class number and letter as they were at that moment rather than point to the class row, so it still reads correctly after classes are renamed or moved. Whatever does the recording probably also needs to skip updates that leave osztaly_ID unchanged, so that ordinary edits such as changing the phone number add no entry. The exact trigger and its condition still need a look.

The test uses a second connection through other(), so the write comes from outside the application. It moves a 10a student to 10c and then changes only diak_tel. It then reads the newest row of table_osztaly_tortenet for that student and expects "osztályváltás|10c". That pins down that the class change is recorded, with the class as it was then. It also shows that the unrelated phone update left no newer row with different content on top.